The glTF reader is meant to read a scene's meshes on more than one thread, set by a count of reader threads, so large imports get faster. That is only worth having if the second thread changes nothing a user can see. A scene read on two threads must give the same model bits, warnings and list of files read as on one. When several primitives are broken, the import must report the same error each time: the first in the file's order, whichever thread reaches it first. Today nothing checks either of these.

Until now the reader has had one thread, so the order of its work was the order of the file and every result was deterministic by construction. With a reader-thread count that can be set to 2, mesh work splits across threads. Buffers are decoded lazily on first use, under a lock, by whichever thread gets there first, and a buffer that cannot be decoded keeps its failure reason so that every later use fails the same way. The failure needs to be sticky like that. Otherwise the thread that fails second would see the buffer marked read and carry on with no bytes. I want a test in the scene-import suite that pins this down against real files, for both .glb and .gltf.

To build the scene, I generate it in a helper struct instead of writing a fixture by hand. It has 16 meshes, each a strip of 40 quads. Each quad has its own four corners, so joining drops the repeats and leaves 2·40+2 vertices. Mesh m uses accessors 3m, 3m+1 and 3m+2, and each accessor's view has the same number as the accessor. That lets a case break one mesh's data by editing one string. Every third mesh gets a second primitive, so the split into model meshes is not one-to-one: the model should hold 16 + 16/3 + 1 meshes. The JSON's lists stay editable until Json() joins them, and each case gets a change function applied to a fresh scene.

For a good scene, I import once with the thread count at 1 and once at 2. I compare the models bit for bit, and also the warnings and FilesRead, and I still run ExpectBothRoadsAlike so the library road agrees as well. For broken scenes, both imports must fail with identical Describe() output, the reason must hold the expected text, and the two-thread model must be left with no meshes.

The error cases are chosen so that a reader reporting whichever error arrives first would fail the test. An accessor past its view in mesh 3, plus a bad mode in mesh 9, must report mesh 3's accessor (offset/length 0/1998, since 999 16-bit indices need 1998 bytes). A bad mode in mesh 9 alone, and in the last mesh alone, check that a lone late error is still found. Mesh 2 with only two indices ("has no faces") comes before mesh 10's unknown component type.

The buffer cases test the sticky failure. A broken data URI shared by meshes 5 and 12, with a bad mode in mesh 8, must report the buffer. Mesh 5 comes first, even if the thread on mesh 12 decodes the buffer. When only mesh 12 uses the broken buffer and meshes 8 and 13 have bad modes, the answer must be mesh 8's mode. If the buffer is decoded first, on the other thread, that failure must not win.

The thread count is a global that other tests and the benchmark also set. I save it in a small guard and restore it on scope exit so that a failing assertion cannot leak 2 into later tests. The test needs the reader's header for that global, and <functional> for the per-case change. The tool that never reads it still needs its own definition, and the benchmark probably wants a threads argument too. Those belong with this work but live elsewhere.